Two tests that simulate a full disk each carry their own private copy of the same RAII helper. It caps the process file size and ignores SIGXFSZ while it lives. The copies differ only in a member name and will drift apart. Tests should share one definition, so the full-disk setup lives in one place and later tests can use it without copying it again.

In this test file, FileSizeLimit is defined in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and lowers rlim_cur to the given byte count. Its destructor restores both. The general-error-report test has a near-identical class whose only difference is naming the handler old_ instead of oldHandler_. I am moving one copy into a shared support header, support/file_size_limit.h, inside skarvel::testing next to ScriptedPlatform and TempDir. That lets both files pick it up with a using-declaration, and they no longer need signal.h or sys/resource.h directly. The header itself has to include those.

The behaviour has to stay exactly the same. The destructor must still restore the saved limit before it restores the old handler, so that a late write cannot raise SIGXFSZ with the default action. The hard limit must stay untouched, so no privileges are needed. The comment at the top of the file still describes the mechanism, so it stays accurate. The other test also gets a shared LabEnvironment helper, which is separate cleanup. The existing full-disk tests are the check: they should still see write failures and leave the previous file intact, with no new test needed.